Answer reassembly accepts a fragment series that has lost its start. A middle fragment, or a first fragment with a nonzero count, is taken as the opening fragment. A lone last fragment even finishes as an empty answer. Such tails should be rejected, not turned into bogus messages.

Right now `AnswerAssembly::Take` rejects a first fragment only if it is too short or its type is `kFragmentAck`. It returns `Step::Done` at once when the first fragment's type is `kFragmentLast`. Any other first fragment is accepted whatever its count, and `lastCount_` is seeded from it. So the tail of an earlier series, or a series whose opening frame was dropped, gets reassembled into a message with a missing head. The first-fragment test should be positive: the opening fragment must be of type first with count 0. I'll put that test in a small constexpr predicate, `StartsSeries`, next to the other fragment constants. I prefer that to adding more type exclusions inline, because excluding bad cases one by one is how these tails slipped through in the first place.

Checking `fragmentByte == (kFragmentFirst | 0)` covers the type bits and the count in one comparison. The special case for a lone last fragment can go, since it can no longer pass. The documented end conditions in the header comment change with it: a series that does not start properly now fails instead of finishing with an empty body. The header probably needs `Identifiers.h` for `kFragmentFirst`. Tests should pin down four cases: first with count 0 is accepted; first with a nonzero count fails; a middle, last or ack fragment offered first fails; a frame shorter than 2 bytes still fails.